The source tree does not follow one consistent layout. Some files put short function bodies on the same line as the signature. Others pad declarations and member lists into aligned columns, or let long calls run past the usual width. Every edit to these spots then picks up unrelated whitespace churn, and reviewers have to sort style noise from real changes. I want the whole project, including the benchmark allocation-counting overrides, laid out under one agreed style that the formatter can reproduce. Behaviour must not change, so later diffs show only meaningful edits.

This file counts heap allocations for the benchmarks. It replaces the global operator new and delete in most of their forms: plain, array, nothrow, aligned and sized. It also exposes the counter through varnix::bench::AllocationCount, which reads g_allocations with a relaxed load. The plain and aligned operator new overloads forward to Allocate or AllocateAligned. Every operator delete overload calls std::free. Most of these are written as one-line bodies, while the nothrow overloads already span several lines because of their try/catch. The mix is the problem: the style we now want gives every function body its own lines, and running the formatter over the project rewrites these one-liners.

I am reformatting the whole tree in one pass rather than touching files only when they are next edited. A piecemeal approach would keep leaking whitespace-only hunks into functional changes for a long time. The same pass also drops column alignment of member declarations and trailing comments in the headers, and rewraps long calls and parameter lists to the line limit. In this file only the function-body layout moves. I will not hand-edit anything beyond what the formatter produces, so that rerunning it is a no-op. Each overload must keep exactly its current body: the same forwarding call, the same std::free, the same noexcept, the same parameters.

Nothing semantic should shift. These overloads replace the global allocation functions, so I need to check that every signature is character-for-character the same after the reflow. A changed parameter type would silently stop replacing the standard one instead of failing to compile. For testing, the project has to build as before, and the benchmarks that rely on AllocationCount should report the same counts. A formatter check over the tree should then come back with no differences, which pins the style so it does not drift again.